The test for error messages shown on a code page 1252 system writes the expected path with a literal "é". Whether that character survives depends on how the test source is saved and decoded. The expected value should mean U+00E9 regardless of the source file's encoding.

The test builds an `AppError` whose path argument carries the byte 0xE9, which code page 1252 decodes as "é". It then compares `MessageW(error, 1252)` against a wide literal that spells "é" directly in the source. That literal only becomes U+00E9 if the compiler reads the file in an encoding that contains "é". This file also holds Japanese text, so it is probably saved or compiled as code page 932 or read without an explicit source charset. In that case the "é" is mangled or cannot be stored, and the expectation no longer matches what the code produces.

I don't want to change compiler flags just for one character. A `\x` escape inside a wide literal would also work here, because the backslash that follows ends the hex digits. Still, I declare a `wchar_t eAcute = 0xE9` and build the expected string from literal pieces, `std::wstring(1, eAcute)` and the rest. The test should still pin down the exact result: the path decoded as 1252 and the surrounding text taken from 932. The second expectation with "表" stays as it is.